The test program is meant to keep its files away from the user who runs it, but with Qt's test mode on, per-user folders such as the cache still land under the real home folder. Tests that write task logs there leave files in the runner's home. Every per-user folder should sit inside the test run's temporary folder.

Before starting the tests, the program's main makes a temporary folder, points each XDG variable at a path beneath it, and then turns on QStandardPaths test mode. That looks like enough, but Qt's test mode ignores the XDG variables and builds its locations under $HOME/.qttest. So a writable location such as CacheLocation, which TaskLog::DefaultFolder returns and where task logs are created, still resolves into the runner's real home. The new task log tests would then leave files there.

I could point each test at an explicit folder through the TaskLog constructor that takes one. That would not cover code that relies on the default folder, though. So I set HOME to the temporary home path, next to the XDG setup. It has to happen before test mode is enabled and before QCoreApplication is built. I pass the path through QFile::encodeName so a non-ASCII temporary path reaches setenv in the native encoding. I keep the XDG variables as they are. A test should pin down that TaskLog::DefaultFolder lies inside the temporary folder and not in the real home.